The yield report mixes up stations. Grouping by fixture uses the fixture name alone, so "Bay 1" on one host and "Bay 1" on another are counted as one bay. There is also no way to see yield per station. The only filter yield accepts is a start date, while history can also narrow by serial and model.

I want three things. Yield can be grouped by station. Each fixture is named together with its station. Yield accepts the same run filter that history uses, so the two reports agree on which runs they cover.

Today `YieldSql` takes only a `since` flag and appends `r.started_at >= $1` when it is set. `QueryYield` pushes that one parameter. The `kGroupings` entry for "fixture" groups on `r.fixture` as stored. Fixture names are only unique within a host, so two hosts' Bay 1 fall into the same group. I am adding a "station" grouping on `r.host`. The fixture expression becomes `r.host || ' / ' || r.fixture`. When the fixture is NULL or empty it falls back to the host alone, so runs without a fixture still land under their station and do not end up in a blank or NULL group. If a run had a NULL host and a non-empty fixture, the concatenation would come out NULL. That probably can't happen, but it needs a look.

History and the rejudge paging are moving to a shared `RunFilter` with a `RunFilterSql` that appends conditions and pushes their values onto the caller's params. Yield should use the same pair rather than grow its own since/serial/model handling, so that all three report on the same set of runs. `YieldSql` therefore starts its condition list with `WHERE 1 = 1`, because the appended conditions probably each begin with AND. It takes the params vector by reference and lets the builder number the placeholders. `QueryYield` builds the SQL once and then passes it with the params. The ORDER BY stays as it is, because the counter relies on rows arriving grouped.

The callers of `QueryYield` have to pass a `RunFilter` now, and whatever parses the grouping word needs to accept "station". The tests should cover several cases. Two hosts that each have a Bay 1 give two fixture groups. A run with an empty fixture groups under its host alone. Station grouping splits runs by host. A model or serial filter narrows yield exactly as it narrows history.